The sources, tests included, use a brace and wrapping style that differs from the one we want: function bodies open on their own line, trivial guard clauses take two lines each, one-line function bodies are squeezed onto the signature, and long expressions break before the operator at a wider column. Reformat the code to the wanted style: attached braces, short ifs on one line, every function body on its own lines, and a narrower line width with operators ending the broken line. Behaviour, strings and messages must stay exactly as they are, so the change can be reviewed as formatting only.

The picture editor's file handling (ResetDocument, OpenPictureFile, SavePictureFile, NotifyCaller, SaveAsDialog, ConfirmSaveChanges, the menu handlers and the two save-dialog callbacks) is written in a style where every function's opening brace sits on its own line and each early return or one-statement if is split over two lines. Functions whose bodies fit, such as mmPicSaveAsClick, are collapsed onto one line with their braces. Long conditions break before the operator, so the overwrite question in MySavePictureDialog2CanClose ends with a line starting with == Prompter::Answer::Yes. The same pattern runs through the window construction code, the document code and the test file.

Nothing here is broken. The need is consistency with the style we want for the whole project, and that style is probably set by the shared formatter configuration, which I change alongside the sources. The rules I am applying: braces attach to the function signature; an if whose statement fits on one line stays on one line; a function body is never put on the same line as its signature, however short; the column limit is tighter than before; and when a binary expression has to wrap, the operator stays at the end of the first line.

I reformat every affected file in one pass instead of file by file as they are touched. Mixed styles across files make later reviews noisy, and one formatting-only step keeps the real changes after it easy to read. Hand-editing only the worst spots would drift back the next time the formatter runs, so the sources should match exactly what the configured tool produces.

Some spots need a closer look. When an if condition itself has to wrap, as with the overwrite question in mmPicSaveClick where the != now ends the first line, the return has to stay on its own line; only conditions that fit are merged. The ternary in ConfirmSaveChanges gets realigned under the new width, with the Prompter::ask arguments carried under the opening parenthesis and the Yes branch aligned with the ?. The range-for over the tool widgets in buildLayout and the font family list in formFont wrap differently because the width is narrower. Japanese string literals count wider than their characters suggest, so I check that none has been split or changed. Concatenations like the "\r\n" joins in withReason and the overwrite message must keep their exact text.

Beyond the picture editor file, the window-building file, the document file with ResetSnapshot and ConvertInnerWhite, and the test file all get the same treatment, and probably other sources in the project do too. The formatter configuration should be updated together with them so that the next run leaves everything as it is. Anyone with a branch in progress will see conflicts on brace lines, which is one more reason to do it in one go.

No new test is needed, because behaviour must not change. The existing tests, such as StartsWithABlankCanvasAndNothingToAsk, TitleVariants and PictureDialogsStartInThePictureFolder, should build and pass with only their own formatting changed. The useful checks are that the formatter, run over the tree, reports no further edits, and that a diff ignoring whitespace shows nothing but line breaks, so that no message text, condition or argument order has shifted.